Today the tool does not end a run with a wrong argument the same way everywhere. `info` with no files, and bad arguments to `import` (missing output name, an unknown option, a `--rate` out of range, a raw .snd given with no rate), all exit with status 2. Other refusals, such as a file that cannot be opened, exit with 1. Scripts that run the tool cannot rely on one failure code. Every command should treat a wrong argument as an ordinary refusal and exit with status 1, still printing its message and writing no output file.

At present `RunInfo` returns 2 when it is given no files. The import path does the same for its argument errors: too few names, an unknown option such as `--loud`, `--rate` outside the range it accepts, `--sample` with no number, and a raw .snd with no rate given. Meanwhile real refusals, like an unreadable WAVE file, return 1. The existing test `HelpVersionAndUnknownCommands` pins the 2 for `info` with no files. So callers see two different failure codes for what is really the same outcome: the tool declined to do the work. I leave status 2 for a missing or unknown command name, since the tool gets no further than choosing a command in that case. Running the tool with no arguments at all should still give 2.

The fix is to make each command's argument checks return 1. That means `RunInfo` and the import argument handling. I should check the other argument parsers too (`flatten`, `volume`, `header`) in case any of them still return 2. The import tests that expect 2 for a missing rate, a MOD sample listing, and the wrong-argument rows will need to expect 1. I will move the `info` check out of the help test into a new test. That test runs at least one bad invocation per command, asserts status 1 and the message fragment for each, and confirms that `out.voc` never appears.